The editor has no way to put a barcode on the page. Users who lay out labels or price tags need one, and today they have to make it somewhere else and paste it in as a picture. The editing tool palette needs a barcode tool, with the tooltip "바코드", that works like the other drawing tools. Dragging out a box with it should open a barcode dialog for the kind and data. Tests must be able to answer that dialog without a modal window opening.

The main window builds the vertical edit toolbar from a loop that runs over button numbers 1 to 12. Each number gets its tooltip from a small map, and numbers 4 and 8 become spacers. The host interface is getting a ToolBarcode value (13) in the tool enum and a virtual runBarcodeDialog that takes an isNew flag. That means the window needs a thirteenth button and a real override that opens the dialog. For the button, I extend the tooltip map with {13, "바코드"} and bound the loop by ToolBarcode rather than another literal 12. That way the palette follows the enum. The next tool added will still need its enum value, a tip and the loop bound moved to it, since the loop stops at ToolBarcode rather than at the last tool. I'll reflow the map's alignment so it still reads as a table.

For the dialog, the window already forwards runLineDialog and runShapeDialog straight to free functions in the zep namespace. runBarcodeDialog does the same and calls zep::runBarcodeDialog with the start choice and isNew, so the window needs to include the BarcodeDialog header. I don't copy the line and shape forwarders exactly, though. Like the text dialog, this one has to be scriptable. The header gains a barcodeDialogOverride std::function, and when it is set I call it instead of opening the modal. Tests that drive a real MainWindow can then answer "draw a barcode" or "double click on a barcode" without blocking.

Elsewhere the editor has to route ToolBarcode into its own press gesture and a createBarcode step, and right-click and double-click have to treat barcodes like lines and shapes. The test host's fake dialog returns a preset BarcodeChoice. The undo test should check that drawing, the dialog, a grip drag, a colour change and a size change on a barcode are each one step back to the saved state.